The output formats (text, JSON, CSV) and the escaping helpers sit inside the CLI and depend on the CLI's codec check and summary types. They should live in their own output layer, independent of the CLI, so other front ends can reuse them. What the CLI prints must stay the same.

Right now the format and escape headers live under cli/ in vellorin::cli. FileReport holds a reference to an std::optional<CodecCheck>, so the formats pull in cli/codec_check.h, and summary.h comes along too. I'm moving them into output/ under vellorin::output. To drop the CLI dependency, FileReport will carry only what the formats print: an optional pair of installed flags for audio and video. At the call site, when a check exists, I build that pair from check->audio and check->video. Otherwise it stays nullopt, so the text output shows no mark, as it does today. Summary rows also need their own type in output rather than being pulled from the CLI.

In this file I switch the includes and add using-declarations for EscapeName, FileReport, Format and MakeFormat, so existing unqualified uses keep compiling. summary_.Add still gets the full check. The other CLI files that call EscapeName need the same include and using changes. Build files probably need a look too. A test should pin down that text output still shows "[installed]", "[missing]", or nothing, exactly as before.